When the window's font size is raised from View > Font or from the pop-up menu, two things go wrong. The flat speed buttons keep their design size and clip their captions. The menu bar also grows taller and pushes the bottom of the side panels below the status bar. Captions should stay readable and panels should stay whole at every font size.

Today MakeButton gives each TSpeedButton a fixed geometry from the scaled design values: the left, top and width passed in, with a height of 22. After that nothing resizes the button. When the window's font grows, the caption no longer fits. Since the button now has a design size it is never smaller than and grows on font changes, I record that size right after setGeometry with SetDesignSize(button->size()), so the button starts out fitted to its caption. The menu bar is a separate problem. It inherits the window's font, so a larger point size makes it taller, and the panels on the side get squeezed past the status bar. At the end of CreateControls, after CreateMenus, I pin the menu bar to the font the window starts with by calling menuBar()->setFont(font()). Setting the font explicitly stops it from following later changes to the window's font.

The test should choose the font sizes the way a user does, through the menus and the tree's pop-up menu. At 12 point it should check that the bottom of tviewOVBranch, mapped into paLHS, stays within the panel's height. The existing checks on the checked menu marks stay as they are.